The client now refuses to lock, or lifts a lock it started with, when the system reports that the account's password cannot open it. That check reads the real machine's `passwd -S` answer. On a test machine where root is locked, or the password status is otherwise odd, that answer decides whether tests that press the lock key actually lock. Tests need a way to fix that answer per temporary home so their outcome is the same on every machine.

TempHome already isolates a test's environment. It saves the variables it overrides in saved_, restores them in the destructor, and removes root_. The client probably runs `passwd` by PATH lookup, so the cleanest way to control the answer is a stub script on PATH. Mocking inside the client would not work here, because these are end-to-end tests of a separate process. I write a small sh script named passwd under root_/passwd-status. It exits 1 unless its first argument is -S. Otherwise it echoes the asked account name, the given status letter, and fixed date and aging fields. I make it owner-executable and prepend its folder to PATH.

I save PATH into saved_ only the first time, so calling this twice still restores the original value. If PATH was unset, saved_ records nullopt and I fall back to /usr/bin:/bin after the stub directory. The existing lock tests call this with "P" so they keep locking. A new test uses "L" and checks that nothing locks and that a lock the client started with is lifted.